The order mail link is built by pasting raw field values straight into the "mailto:" text. A description or log line that holds "&", "#", "?" or "%" can cut a field short or add a new one. Non-ASCII text in the ANSI code page comes out garbled in the mail program, and a long log can make the link too long to open. The mail program should show the window's text exactly, with no extra or missing fields. When the log is long, the link should be trimmed to a bounded length while the mode line is kept.

Right now OrderMailText concatenates mail.Address, Product, Serial, Number, Description and each log line up to the "FW:" one into the link as they are. Only the fixed template parts are escaped. The header comment is "The 'mailto:' text of the order mail." There is no encoding step, so a value's own "&" starts a new query pair and a "%" is taken as an escape. The strings also hold ANSI bytes, which a mail program probably reads as something other than Windows-1252. One fix the code suggests is to escape a few special characters by hand. That would miss cases, so I'll convert every value to UTF-8 and then percent-encode everything outside the unreserved set. The address keeps its "@". The conversion is passed in as a function: the form supplies Platform.UserIo.AnsiToUtf8, and tests can use Cp1252ToUtf8. The declaration and the caller in TfrmMain have to change. AboutMailText has the same flaw and needs the same treatment.

For length, I'll encode each log line with its "%0A" and stop before the text would pass OrderMailMaxLength. The mode line is always kept. The existing stop at the "FW:" line stays. Tests should decode the link the way a mail program splits it. They should check that there are exactly three fields, that the values read back exactly (including "é"), and that a long log fits the limit with no room left for another line. The existing expected string also changes, because ":" and parentheses in log lines now get encoded.